When the File key is pressed on the RTA window, the memory dialog stays hidden until the instrument sends the SD card's file list. The other two lists (internal memory and the KMO8 list) fill their tables but do not open the dialog. If the SD list is slow or never comes, the user waits or the key gives up, even though the instrument has already answered. The dialog should open as soon as any of the three storage lists arrives. The lists that come later should fill their tables in the open dialog.

Today RtaMemories::fileKey sets waiting and starts listTimer, with kListWaitMs at 5000. RtaMemories::fileList always passes each list to the dialog: kind 1 goes to showMemFileList and kind 2 to showKmo8FileList. But it calls finishOpening only when kind is 0 and waiting is set. That means the first reply from the instrument can be ignored for opening purposes, and the dialog stays invisible while its tables already hold data. Any list from the three storage kinds is enough evidence that the instrument answered, so I want whichever of kinds 0, 1 and 2 comes first to end the wait.

I bound the check to kinds 0 through 2 rather than accepting any kind, so that an unexpected kind value cannot open the dialog. Because finishOpening is guarded by waiting, later lists only fill their tables and must not re-run the opening. The test asserts that no further commands go out after opening, which pins that down. The comments in the header and beside fileKey need to say "first storage list" instead of the SD card.

The unit test fileKeyWaitsForAList should send a kind-2 list first. It should check that the dialog is visible, the File button is enabled, the dialog position is right, and exactly the 26 and 27 commands were sent. Then it sends kinds 1 and 0 and checks that the KMO8 and memory tables are filled while the probe stays empty. The drive script likewise expects command 27 right after the KMO8 list and sends the SD list afterwards.